The estimation, benchmark and prepare-project commands each keep their own copy of the same run state: the program, the log and the outcome. That copy has to be maintained separately in every command. The estimation run should hold this state the same way as the other commands, so the steps can be written alike.

Today the Estimation struct carries its own references and members: Program& program, a ReplacingLog log and an EstimationOutcome outcome, next to its options, project, log names, render and record. BenchmarkRun and Preparation are being moved onto a shared CommandRun base, templated on the outcome and the log type. It holds the program reference, the log and the outcome. So I make Estimation derive from CommandRun<EstimationOutcome, ReplacingLog> and drop the three duplicated members. Its constructor passes program_ to the base and keeps options_.

The field names program, log and outcome probably stay as they are in the base, judging by how preparation.outcome and run.program are used. In that case the estimation steps that read estimation.program, .log or .outcome compile unchanged, but I still need to check them. I also need to include state/command_run.h. Member order shifts: the log is now built before options and render, and that should not matter. A test should confirm an estimation run still records its outcome and writes its log as before.